Today the program only counts as shutting down while the main window's Terminator timer is enabled. Once that timer goes off again, a command whose modal dialog returns after the shutdown has run sees a program that is not ending, and it saves settings. After the program has begun to end, nothing should save or start. Registering a new timer should clear this state again.

Right now IsShuttingDown() returns true only while a Terminator timer is registered and its Enabled() is true. The shutdown sequence stops that timer when it is done, so the marker falls back to false. A handler that was blocked in a modal dialog during RequestClose then resumes, sees no shutdown, and writes its state. I'll keep a sticky Ending flag in Services() and set it from RequestClose through a new MarkProgramEnding(), before RunShutdownSequence. That way it also holds when QuitImmediately skips the sequence. I could reuse the timer's state instead, but that state is meant to turn off again, so it can't carry "has ended".

SetShutdownMarker resets Ending, so that each test or a fresh main window starts clean. The header comment has to say this. The existing shutdown test has to change its expectation. After the close finishes, the Terminator is disabled and IsShuttingDown() still reports true. A focused test should also check that a new registration clears the flag.